When a server reply is logged, its body can carry secrets: login tokens and API keys in JSON, OAuth tokens and verifiers in form-encoded replies, tokens in URLs inside HTML pages or JSON strings. URL redaction already exists, but whole body texts get no such treatment, and replies that are refused or cut off mid-body show whatever arrived. I want body text cleaned before it reaches the console, whether the body is complete or truncated. Secret values must disappear, and everything else must stay exactly as it was, so the logs remain useful for debugging.

Today `redact::url` strips secret query and fragment values from a URL, and its tests show it leaves bare names like `?token` alone. There is no matching treatment for a whole reply body. The connector tests now expect refused and cut replies to show none of their secrets. That means I need a text-level redactor next to `redact::url`, called `redact::text`, that works on arbitrary bodies.

The obvious route is to parse the JSON and rewrite it, but that fails twice. A cut body such as `{"user_id":7,"token":"t-12` does not parse. Re-serializing would also change spacing and member order, and I want the output to match the input byte for byte outside the secret values. So I scan instead. When a member name is one of the secret names, such as `token`, `refresh_token`, `password`, `X-API-Key` or `x-csrftoken`, I replace its whole value with the string `"<redacted>"`. That holds whatever the value's type: string, number, array, or a nested object with escaped quotes inside. Separately, I replace `name=value` pairs for names like `oauth_token`, `oauth_token_secret`, `oauth_verifier` and `access_token`, found in plain text, in HTML attributes, and in URLs inside JSON strings. Each value ends at `&` or the other terminators, so `state=s` and `page=2` survive.

The edge cases the test has to pin down are these:
- A value cut mid-way becomes `"<redacted>"` with nothing after it.
- A text cut right after `"token": `, or inside the name itself, comes back unchanged, because no value has arrived yet.
- Near misses stay untouched: `Token` with a capital, `token_type`, `tokens=3`, `mytoken=4`, and `token` appearing as a value rather than a name.
- The empty string, a lone quote, and a trailing backslash do not break the scanner.

After this, the connector's failure and cut-reply logging still needs a look, to confirm it routes bodies through the new redactor.